We want to write fonts the Linux console can load, which means writing each glyph's code points as UTF-8 bytes. The only UTF-8 encoder today is private to the character-list code and does not report how many bytes it wrote. The new writer needs an encoder it can share, one that gives the byte count and always ends the output with a terminator.

Today this file has its own encode_utf8, with limit constants kMostOneByteUtf8, kMostTwoByteUtf8 and kMostThreeByteUtf8. It picks the 1-, 2-, 3- or 4-byte form by those limits and fills a char[5]. Its comment promises a terminator, but it never writes one, so callers probably rely on zeroing the buffer first. It also returns nothing, so a caller has to call strlen to learn the length. The console-font output, which the new kPsfGlyphCount and kPsfCellSize error details point to, needs the exact byte count for each code point. I don't want a second copy of the encoder in that writer. Instead I'll move it into the shared character module next to is_space_separator and declare it in the header. It will return the length, from 1 to 4, and write the terminator at text[length] itself.

The function does no range checking. Surrogates or values above 0x10FFFF would still produce bytes, so the header says the input must be a Unicode scalar value, and callers are expected to validate first. The callers here, probably append and similar code, now need the shared header. I should check that they still work when they ignore the return value. Tests should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each should check the exact bytes, the returned length, and the terminator, even when the buffer starts out filled with junk.